Only one picker is checked for Escape: the station picker for a transfer, whose row is selected programmatically rather than clicked, and whose window is never confirmed shown. The announcement picker and the other station kinds (voice box, for example) have no check that Escape leaves the field's text alone and fires no change. As the pickers are being reworked, a per-kind regression could slip through. Every picker kind already covered for choosing a row should also be checked for Escape, selecting the row the same way a user would, so both outcomes are guarded for each kind.

The choosing test loops over a table of cases, each with a kind, the expected row count, a row to pick and the value that should be written. For each kind it builds a picker through makePicker, shows it, waits for it to be exposed, clicks the row, then double-clicks it. It checks that the target holds the kind's value, that textChanged fired exactly once, and that the picker is hidden. A separate Escape test builds a frmPostes for "trf" only, selects row 1 through setCurrentItem, clicks escapeButton() and checks that the text is still "old" with no change signal. So Escape is tested for one kind, by a different path from the choosing test, and without waiting for the window to be exposed.

I want the Escape check to run over the same table rather than copying the case table into a second test. Inside each case I loop over escape being true and then false, building a fresh picker each time. I click the row exactly as the choosing path does. Then I either click escapeButton() or double-click the row. For Escape the text must stay "old" and the spy count must stay 0. For the double-click it must become the kind's value with a count of 1. In both paths the picker must end up hidden. I rename the test to say it covers both, and I drop the standalone Escape test because the loop subsumes it.

The order of the inner loop matters, because the QLineEdit and the QSignalSpy are shared across both iterations of a case. Escape has to run first, while the field still reads "old" and the spy is at zero. The choosing pass then writes the value, and the spy reaches exactly 1 in total, which still pins down that the field's handler runs once. If I reversed the order, the Escape expectations would fail against the already-written value. A fresh picker per iteration also keeps the first dialog's state from leaking into the second.

The real selection click before Escape matters. It proves that having a row selected is not enough to write the value, and that only confirming writes it. That is the behaviour worth pinning for every kind, the announcement picker included.